Request builders and answer decoders currently find out which device they are talking to from process-wide "current device" state. Callers, tests included, have to set that state before each exchange and clear it afterwards. This hides a real input, couples unrelated tests through shared globals, and makes talking to two devices in turn error-prone. The serial number, and for decoders the expected device type, should be passed with each request or decode, so that an exchange depends only on its arguments and nothing has to be set up globally first.

Right now the simulator tests for the 128 family call omi::SetCurrentDevice(kSerial, 128) in SetUp and omi::ClearCurrentDevice() in TearDown. u128::BuildLorsRequest, ConfigWriteRequest and NetworkNumberRequest take only their command data, so they must read the target serial from that global. DecState presumably checks the answer against the same global. When the network-number test changes the device's number, it has to call omi::SetCurrentSerial(300) so that later requests go to the new number, and then call it again with kSerial for the locked device. The real input is hidden behind a side effect.

The root cause is that the address of the device is ambient state and not a parameter. I want the builders to take the serial first, and the decoders to take the device being asked, as a serial and type pair. In the other test files this appears as a DeviceAddress from connection/Connection.h. Here I can pass it as the brace pair {serial, 128}. One option is to keep the globals and only make the tests tidier. Another is to add an override that takes the address while the global-reading version stays. Both keep the coupling, so I would rather remove the global path completely. The Imitation tests show why. Their answer helper currently has to call SetCurrentDevice with the type before it answers. Once the request itself carries the address, the imitation can answer the device that the request addresses, and the type argument goes away.

In this fixture I replace SetUp and TearDown with a plain member, serial, that starts at kSerial. The read helper builds its state request with that serial and decodes with {serial, 128}. Every ConfigWriteRequest and NetworkNumberRequest call gets serial as its first argument. In the network-number test, where the test used to move the global, it now assigns serial = 300, and later serial = kSerial before talking to the locked device. The test keeps its meaning. The state request sent to the old number right after renumbering must still go unanswered. So it is built while serial still holds kSerial, and only then is serial set to 300.

There are some edge cases to keep straight. The request for network number 0 is built with BuildLorsRequest(serial, ClearArchives, 0) after serial has been set to 300. That is correct because the device now answers at 300, and the test expects refusal with the number left at 300. The locked SimDevice is created with kSerial, so resetting serial to kSerial before building its request must stay in place. Otherwise it would fall silent and the ASSERT on has_value would fail for the wrong reason. ConfigWriteResult and NetworkNumberResult do not change their signatures here.

Elsewhere, every caller of these functions needs the same treatment. That includes the U128 and U25 decoder tests, which gain a `from` member. It also includes the imitation code, which takes its pause callback as an argument instead of a global setter. The UI and connection code that used to set the current device needs a look as well, so it passes the address explicitly. After that, the global setters can probably be removed.

The tests should pin down a few things. A request built for a given serial reaches only a device with that number. Renumbering makes the old serial silent and the new one answer. Decoding with an explicit address gives the same records as before. A type mismatch in the address makes the decoder refuse the frame, as the U25 test checks, without any fixture-level global setup.